When several receive panels are busy at once, the sharing of drain time between them is wrong. Only panels queued past the catch-up threshold count as sharing, so many moderately busy panels can each take a full slice in the same pass of the event loop, and the GUI stalls. When panels do count as flooded, each one's slices shrink to a fraction of the budget. The bounded drains of all panels together should take about the drain budget per window. A single flooded panel next to quiet ones should not be held back, and a small backlog should never have to wait.

Today the sharing depends on a process-wide count, floodedFlowCount. It holds the flows whose queue is past CatchUpAboveBytes, and updateFlooded keeps it current from enqueue, sliceLimits and learnCost. The static sharedBudgetLeft returns true whenever that count is at most one. Only with two or more flooded flows does it compare the window's spent time against DrainBudgetMs. sliceLimits then divides the budget by the count and shrinks both the deadline and the character cap. The cap's floor is MinSharedSliceCharacters or MinSliceCharacters divided by the count.

The weak spot is the threshold. A flow just under CatchUpAboveBytes is not counted, so sixteen panels that are busy but not flooded each take a full-budget slice in one pass. The gate never closes. When flows do count, each slice gets only budget/sharing. That probably adds per-slice overhead and makes the cost samples small. The count also only changes at the points where updateFlooded runs or a flooded flow is destroyed, so it can lag behind the queues. It looks at a snapshot of queue sizes, not at the time actually spent.

I would rather measure the time spent. Every bounded slice of every flow already charges the shared window. The question of whether a flow may start a slice then depends on what was spent, not on how many flows are over a line. sharedBudgetLeft and chargeSharedBudget become member functions. Each flow remembers its own part of the current window in m_budgetSpentNs, tagged with m_budgetWindow. A flow may drain in three cases. The first is a backlog of at most CheapSliceBytes, which costs a fraction of the budget anyway. The second is window time still below the budget. The third is when the others' part, meaning total minus its own, stays under half the budget. That last rule lets one flood next to quiet panels continue past the budget. It also lets a second busy flow make the first one wait once it has taken its half. With the count gone, sliceLimits goes back to a full-budget deadline with the MinSliceCharacters floor. updateFlooded, m_flooded, floodedFlows, MinSharedSliceCharacters and the destructor's bookkeeping all go away.

Windows need an identity. A flow's part is only meaningful in the window where it was charged. So SharedBudget gets a window counter that startWindow increments. Both roll and setSharedBudgetWindowMs go through startWindow. A stale part then reads as zero in sharedBudgetLeft and is reset on the next charge. The counter starts at 1 and a flow's tag at 0, so a new flow never matches. The panels all live on the GUI thread, so plain globals remain fine.

In ReceiveDisplay::drainOnce, the gate and the charge become calls on m_flow instead of static calls. The header comments about the shared budget need rewriting to match the new rules. CheapSliceBytes goes next to wantsCatchUp as a public constant, so tests can use it.

The test should be table-driven. Each row gives slices charged in a window as (flow, percent of budget), optionally slices in a following window, then which flow asks next and how much it has queued. Rows should cover these cases:
- nothing drained yet;
- one flow alone past the budget going on;
- a second busy flow waiting once the budget is spent;
- the first flow waiting after another took over half;
- budget left letting a third flow in;
- quiet flows not holding back a flood;
- a small backlog never waiting;
- a new window starting afresh;
- an earlier window's part not counting as the flow's own now.